On a screen too narrow to fit the main window and the CONFRONTA comparison window side by side, CONFRONTA can end up over the main window's command column on its right side, hiding the controls the user needs. CONFRONTA should stand beside the main window, narrowing if it must, and never cover those commands. The screenshot tool should be able to capture and report the real on-screen placement so this can be checked.

The screenshot tool grabs the main window and the comparison window separately with grab() and pastes them next to each other. That picture always looks fine, so it cannot show how the window manager actually placed the two windows. To see an overlap I need the whole screen as it really is. When a second path argument is given, I let events settle a few more times, since placement and frames arrive late. Then I grab the whole of the main window's screen through w.screen()->grabWindow(0), save it to that path, and return 1 if the save fails.

Saving the image is not enough on its own. I also print three rectangles: the main window's frameGeometry, CONFRONTA's frameGeometry, and the command column. For the command column I take the widget two levels above cmdConfronta and translate it by w.mapToGlobal of the origin, so all three use screen coordinates and can be compared. The command column should not intersect CONFRONTA's frame. That needs checking on a narrow screen, where the placement helper probably puts the main window at the right edge and narrows the comparison window. The existing side-by-side composite stays as it is after this block, so runs without the second argument behave exactly as before. QScreen needs including.